On Windows the command-line tool writes its messages with plain stdio, so translated or non-ASCII text comes out garbled in cmd.exe and PowerShell. Output meant for the person should show as the system shows text on every platform, and it should be possible to detect write failures.

Right now the terminal code calls fprintf and printf on stderr and stdout directly. It uses isatty with _WIN32 shims for the prompt check. Locale-codeset bytes go straight to a Windows console whatever its code page, so translated strings and printable() captions come out as mojibake. The os layer is getting a write_text taking a Stream, plus flush_text, is_terminal and terminal_columns. So the tool header should give callers print and print_error wrappers over write_text instead of each call site picking stdout or stderr.

Callers that still want printf formatting need a replacement. So I declare formatted(), with a printf format attribute so argument checks survive. It builds a std::string with vsnprintf, retrying once with the exact size when 256 bytes are too few. confirm, box, note and warn move to these wrappers, with flush_text in place of fflush. A test should check that formatted handles long output and that non-ASCII text reaches a redirected stream intact.